Several extract and flows behaviours mislead users. Extracting a flow id that no archive has quietly produces an empty or partial pcap; it should warn, and fail when none of the requested ids exist. A stored packet that runs past the end of the file is silently dropped, so a damaged archive passes for a whole flow; it should be an error naming the archive. A --since later than --until should be rejected. A --since with sub-microsecond digits must not take in earlier packets. A manifest inside a directory argument must be protected from being overwritten by output. Listing a set of archives should show the archive column even when no flow matches.

The extract path trusts its selection too much today. select_flows picks entries per reader and I gather their packet offsets, but an id the user typed that no reader knows is simply never matched. The result is a pcap with fewer flows, or none, and exit status success. I want to check each id in sel->ids against every reader's resolve() before any writing starts. Address or port selections that find nothing are a legitimate empty answer, so only ids get this treatment. If some ids are missing I print a warning to stderr for each one and go on. If every id is missing, the request has nothing left to do, so I fail, naming the first missing id. The place I name is "these archives" for a set and the single archive's name otherwise. An empty id list leaves missing empty, so that case never fails.

The packet loop also hides damage. When packet_at or record_at does not return a record, the current code skips it, as the module's packets() does. For extract that is wrong, because the output looks complete. I will fail with the archive's name and the message from damaged_record, which gives the flow id and byte offset. Putting that text in a shared helper beside ArchiveReader keeps the wording the same in every reader that refuses damage rather than skipping it. The offsets error also now carries the archive name through failed() instead of going through core_failed. With several archives, the user needs to know which one is at fault.

For the time options, parse_utc_time gains a round_up flag, and I set it only for "since". It cuts off digits below the microsecond. For a lower bound that means a since of x.0000005 becomes x.000000 and takes in a packet stamped before the bound. Rounding up when a nonzero digit lies below the microsecond keeps the bound honest. Until keeps truncating, which is also correct for an upper bound. After all options are parsed, a since greater than until is a usage error, because no flow could ever match. Equal values stay allowed.

ArchiveSet::read_from probably feeds the check that an output file does not overwrite an input. A directory positional stands for its archives, but its manifest is read too and is not listed. I add manifests_of(args.positionals) to those paths. The flow-stats runner has the same list of inputs and should get the same addition.

In flows_command, write_flows decides on an archive column from whether the archive names are non-empty. For a set where nothing matches, that empty list makes the column disappear, so the output's shape depends on the result. I pass archives->set as an explicit archive_column flag instead.

Tests should pin these down. Extract with one known and one unknown id warns and writes the known flow; extract with only unknown ids fails. An archive truncated mid-record makes extract fail with the archive name and the byte offset. --since after --until is rejected, and a since with seventh-digit precision excludes the packet just below it. An output path equal to a directory's manifest is refused. An empty listing of a set still has the archive header.